Appending many records to a table opened exclusively is slow, because every record costs its own record write plus a count and stamp write. Bulk appends should be batched in memory. Pack and Zap must still see every record appended before they are called, and a stop must never leave a count past the records written.

An exclusive open with no observers now keeps appended records in pending_appends_ and writes them in batches. That means the file on disk can lag behind header_: written_count_ holds what the file really has, and header_ counts the kept records too. Pack and Zap both begin by reading the header bytes from file_ at offset 0 and then rewrite the file. Pack probably copies records from the file as well. If kept records are still in memory when this runs, Pack would compact only the written prefix while header_ claims more. Zap would truncate, and later the kept buffer could be flushed on top of an empty table or at the destructor.

The simplest fix is to call WritePendingAppends right after CheckRewritable in both. That follows the rule other writers already use: kept appends go first. I prefer it to teaching Pack to merge the buffer, which would duplicate the batching logic. A write failure is returned and stops the rewrite. Tests should append a few records to an exclusive open, then Pack with some deleted, or Zap, and check the record count, the file contents, and that a later close writes nothing stale.